When an element carries a namespace URI but no prefix, serializing it invents a prefix such as "ns1" instead of declaring that URI as the default namespace. The output should match the reference player: the element uses a default namespace while that is free, and only nested elements needing another namespace get a made-up prefix.

Today, a lone element named e in "http://u/" with no prefix, holding an attribute in "http://v/" prefixed p, serializes as ns1:e with xmlns:ns1 and xmlns:p declarations. The serializer probably treats a missing prefix as a reason to generate one, even though no default namespace is declared yet. I want an unprefixed element to take the default namespace when it is still free, and to fall back to a generated prefix only once the default is already taken. Attributes keep their own prefixes, because an attribute never takes the default namespace.

The serializer needs to track whether the default is in use as it descends. The test should pin down three things. First, e becomes `<e p:at="1" xmlns="http://u/" xmlns:p="http://v/"/>`. Second, an unqualified child f writes plainly as `<f>`: the default that e made up does not add an xmlns="" reset on it. Third, a grandchild g in "http://w/" finds the default taken and gets a made-up prefix, `aaa:g` declaring xmlns:aaa. I check the nested case under what is probably the unindented Plain() output, so the whole string compares exactly.